Opening a host project whose saved state holds a strange editor size can give a window of zero or negative size, or a huge one the host cannot allocate. The editor should always open within its normal resize limits, whether it is first created or refreshed after a state load. Closing the editor while a knob is being dragged must not let that slider call back into the editor as it is torn down, and the host must still get the end of the gesture. The version text's web line should also be shortened to the bare site name.

Right now the constructor and refreshFromProcessor both call setSize with quorvane.uiWidth and uiHeight as loaded. Those values come straight from host projects, so nothing stops a zero, negative or enormous size from reaching the window. The constrainer already holds the limits (367 by 250 up to 1102 by 750), but it only governs user resizing, not this call. I will move the size-set, uiScale and layoutControls sequence into one private helper, applyStoredSize, and clamp each dimension with jlimit against the constrainer's minimum and maximum width and height. Both call sites then use it, so first open and refresh behave the same. Clamping each side separately can break the 1.47 aspect ratio for odd stored values. I accept that, because the aim is only to keep the window within the bounds the host can handle.

The processor side matters too. setStateInformation currently reads mixLock, uiWidth and uiHeight after it sends the change messages. An open editor that re-reads state on that message would therefore pick up the old size. Those reads move ahead of the message.

In the destructor, a slider destroyed mid-drag still reports the end of its drag, and that report would reach an editor that is half destroyed. So each slider's listener is removed first, inside the same loop that closes any open gesture with endChangeGesture, and the host still sees every gesture end. The version text drops the full web address for the shorter site name, and a getter exposes it for tests. Tests should cover these cases: stored sizes of zero, negative and oversized values come out clamped on construction and after refreshFromProcessor; state set while an editor is open resizes it; and destroying the editor during a drag ends the gesture once.